The line reader can hang the host. Opening a FIFO waits until some writer shows up, and devices such as /dev/null are accepted as files. A file that starts with FF FE or FE FF is read as raw bytes, even though those bytes mark UTF-16 text. The library now promises to open only regular files and to read UTF-16 files with a byte-order mark as their UTF-8 text. The line-reader tests still expect the old behaviour and need to follow the new promise. They should also exercise the per-line limit on a real file at its full size.

The line-reader tests carry a POSIX-only block with two tests. ALineFromAPipeComesAsSoonAsItsLineFeed creates a FIFO with mkfifo and starts a writer thread. That thread opens the pipe for writing, which waits for the reader's Open, writes "hello\n", then waits on a future for up to ten seconds. The test checks that Readline returned "hello" without waiting out that pause. ADeviceStaysReadable opens /dev/null and expects a single empty step with Eof 1. Both tests assume the reader accepts pipes and devices. Under the promise the header now states, that assumption is wrong: only regular files are read, and FIFOs, sockets and devices are refused at once as files that do not open.

The reason is that Open on a FIFO blocks the calling thread until a writer appears, and the host cannot afford to block. The fuzzers now feed FIFOs, devices and Windows device names as paths and treat a blocking call as a hang. So I am not turning the pipe test into a refusal test here. I am dropping it along with the device test, together with the fcntl, sys/stat, unistd, atomic, chrono, future and thread includes that only they needed. Whether the refusal of FIFOs and devices also has a deterministic unit test elsewhere still needs a look.

The UTF-8 decoding table has one case that the new byte-order mark rule breaks. The "bytes never in UTF-8" case writes "\xFF\xFE" as the whole file. Files start with those bytes, so the reader would now take them as a UTF-16 LE mark and skip them, instead of keeping each stray byte as its own unit. The case is meant to test stray bytes, not mark detection. I am prefixing it with "x" and expecting u"x\u00FF\u00FE", with a comment explaining why the bytes are kept away from the start.

In the freed space I am pinning the per-line bound at full size. No line may take more than 64 MiB of the file before its line feed. A helper writes an empty file, extends it with resize_file to the wanted count of zero bytes, and appends the tail through an ofstream in append mode. Sparse files keep this cheap on disk, and zero bytes end what a line keeps, so the expected strings are empty.

The test has two sides. With kBound + 1 zeros followed by "\nnext", the reader ends: one empty step with Eof 1, so "next" is never read. A follow-up Open on a small "a\n" file must still give "a", showing the reader recovers. With exactly kBound zeros, the same tail gives an empty line with Eof 0 and then "next" with Eof 1.

Reading 64 MiB takes a moment natively but far too long under valgrind or in a Windows guest. So the test skips on _WIN32 and when testsupport::underValgrind() says so, which is probably why limited_child.h comes in. The comment points to dunmoral_internal_tests, which show the bound's logic at small size. I also need fstream for the appending writer.